The helper that the background-page builtins use to fetch the game application has a name, `requireApplication`, and a comment that say nothing about why they need it. A reader cannot tell that the builtins only want the application because it holds the background pages. Rename and re-document the helper so its purpose is plain. Behaviour stays exactly as it is.

Today `requireApplication` gets `Marova2::instance()`. When that is null, it reports "there is no game application" through `arguments.fail` and returns null. Its only callers are `builtin_hideBackgroundPages`, which calls `resetBackgroundPages`, and `builtin_listBackgroundPages`, which pushes `backgroundPageNames()`. The generic name suggests a general-purpose accessor that other builtins could reach for. Its real role is narrower: it finds whoever holds the background pages. Next to `requireMinigameLevel`, which is named for what it yields, it reads poorly.

I rename it to `requirePagesApplication` and extend the comment to say it returns the application that holds the background pages, or null after reporting that there is none. Both call sites switch to the new name. The body, the failure message and the null-check pattern stay the same, so there is no behavioural edge case to worry about. No new test is needed. Existing tests of the background-page builtins, if there are any, should pass unchanged, including the failure path when no application instance exists. I still need to search the rest of the project for other uses of the old name before removing it.